A six-channel force plate whose ORIGIN has non-zero x and y reports a centre of pressure that depends on the order its corners are listed in. With level corners (counter-clockwise from above) the per-axis rules leave the surface-centre offset in the result. With mirrored corners it is taken out. Files that store ORIGIN with positive z hold the opposite vector, from surface to transducer, and get the offset's sign wrong. The centre of pressure should be the true point of application on the top surface for any corner order and either ORIGIN sign, so results agree across plates and systems.

Today a plate's lab centre of pressure goes one of two ways. When PlateFrame yields the plate's own axes, FrameCop takes the local centre of pressure for both axes from LocalCop or LocalCop8 (with rotate false). It gets the vertical force, subtracts ORIGIN x and y for a six-channel plate, zeroes samples whose |Fz| is under kMinFz, gates both, and maps the result through the frame. Otherwise LabCop uses GatedLocalCop for the wanted axis, and for the other axis when the plate is turned by more than kMinRotation. It then adds the geometric centre, but it never subtracts the ORIGIN offset. The local value is measured from the transducer origin, not from the surface centre. So the same load gives two different points depending on which path the corners send the plate down. That is the corner-order dependence.

The second fault is the ORIGIN sign. The header comment already says a six-channel ORIGIN is the surface centre relative to the transducer, with the surface |z| above. Some systems store the reverse vector, surface to transducer, and a positive z marks it. In that case x and y must be negated too. FrameCop uses them as stored whatever z says.

I don't want to patch the offset into LabCop next to its existing lambda. That would leave two copies of the gate-and-offset logic drifting apart. Instead I'll have one place that resolves the surface-centre offset. It returns zero when ORIGIN is absent or too short for the plate (the same bound FrameCop checks now) and negates x and y when ORIGIN z is greater than zero. A second routine gives the surface-relative, gated centre of pressure for one axis. It fetches the local value (six- or eight-channel, passing the rotate flag through), fetches vertical force, zeroes low-force samples, subtracts the offset for six-channel plates only, and gates. Both LabCop and FrameCop then call it: LabCop with rotate true, presumably matching what GatedLocalCop used, and FrameCop with rotate false as now. FrameCop shrinks to two calls plus the frame mapping.

A few edge cases. Eight-channel plates keep a zero offset, since their origin lies under the centre. A z of exactly zero counts as the as-stored form, because the test is strictly positive. In LabCop's rotated case both axes need the offset removed before the rotation mixes them, and routing both through the same routine ensures that. Gated and low-force samples come out as zero relative to the centre, so they still report the surface centre. In LabCop they then take the geometric centre the same way as before. I should check that GatedLocalCop's rotate behaviour really matches the true I'm passing. The header needs the two new private declarations, and the file's top comment should spell out the positive-z convention and that both rule kinds measure from the surface centre.

For tests, the shared Channels fixture has to build channels with the offset sign-flipped when ORIGIN z is positive, or the existing framed cases would disagree with the new reading. A new test should take a load away from the centre and an ORIGIN with non-zero x and y. It should compute the six channels by hand from F and (P − T) × F and check that the fixture agrees. It should then read the centre of pressure under level, level turned half, mirrored and mirrored turned half corner orders, each with ORIGIN z negative and positive. Every combination must give the point of application.